Two of the scene3d benchmarks use OSMesa as their reference. One is the render-to-image comparison and the other is the lit-sphere preview. Each one has its own copy of the same long OSMesa setup: it flattens the sphere mesh into vertex and normal arrays, creates the context and frame buffer, sets an orthographic projection, turns on depth test, lighting and smooth shading, sets the specular material, and then clears, draws and finishes every frame. The copies can drift apart without anyone noticing, which would make the references quietly unequal. I want one shared piece of setup, so each benchmark keeps only what differs: its light setup, the mesh size, the image size and the view extent.

Right now both benchmark functions do the same work in the same order. They call sphere_mesh(rings_for(n)) and copy each triangle's positions and vertex normals into flat float arrays. They call OSMesaCreateContextExt(OSMESA_RGBA, 24, 0, 0, nullptr) and make the context current on a byte frame sized 4·width·height. They set the viewport and a glOrtho projection with near and far at −10 and 10. They enable depth test and lighting, set a specular colour of 0.4 with shininess 32, choose smooth shading and bind the client arrays. Inside the timed loop they clear, call glDrawArrays and glFinish, and mark the frame with DoNotOptimize. At the end they destroy the context. The only real differences are the triangle count, the image size, the ortho extent (1.1 in BM_OSMesaView, 1 in the lit-sphere benchmark) and how the lights are set up.

I'll move the shared part into a small RAII class, osmesa_sphere_view, in a bench/scene3d/osmesa_sphere.h header. Its constructor takes the triangle count, width, height and half-width extent. It has ready() to report whether the context was made, draw() to do the clear, draw and finish, and frame() to return the pixel buffer for DoNotOptimize. Its destructor destroys the context, so the explicit OSMesaDestroyContext calls go away. The vertex and normal arrays must be members of the class, because glVertexPointer keeps a pointer to them and they have to outlive every draw. Lights stay out of the class on purpose. One benchmark uses a single light at a fixed position, and the other uses eight lights with custom diffuse and specular values, one of which moves each frame. Trying to express both through constructor parameters would cost more than it saves.

The projection needs care. BM_OSMesaView computes half_height = 1.1·height/width, while the lit-sphere benchmark uses a fixed ±1 on a square image. If the class always computes half_height = extent·height/width, the square case still comes out at exactly ±1, so both benchmarks keep their current view. The lights are configured after construction, and lighting state holds until the next draw, so the order is fine. Both files still call gl functions directly, so the new header has to include GL/gl.h and GL/osmesa.h, and I can drop those includes from the two benchmark files. It is also probably worth making the class non-copyable so the context is never destroyed twice.

The error path must not change. If the context fails, ready() returns false and the benchmark skips with "no OSMesa context". The destructor must tolerate a null context. The frame buffer must exist before the context is made current on it.

For testing, the timings aren't the thing to check. What matters is that each benchmark still produces the same frame as before the refactor. One check is to render once through the class and once through the inline setup and compare the pixels, for both the 1.1 non-square case and the 1.0 square case. Another is that the skip path still works when no context can be created.